The test sources don't follow the project's formatting conventions. In this test file and its sibling test files, many lines run past the project's column limit, such as long data-row definitions, `QCOMPARE` calls, chained `QDir` expressions and string concatenations. Some include blocks are also out of alphabetical order. This makes diffs noisy and trips the formatting check whenever anyone touches these files. The tests should be brought in line with the same formatting rules the rest of the code uses, with no change to what any test checks or how it behaves.

Right now this test file mixes hand-wrapped and overlong lines. The data function for refused files puts each `QTest::newRow` on a single line carrying the byte array, the kind tag and the expected message. Several of those lines are far wider than the rest of the project. The same goes for the `WriteAll` call that builds the oversized file with `leftJustified(lumetra::files::UserFileLimit + 1, ';')`, the `QStandardPaths` line that builds the user folder path, and the `DataFolder::resolve` comparison with `/data/sign`. The include block also lists `QTemporaryDir` ahead of `QDir` and `QStandardPaths`, which isn't sorted. Nothing here is a bug in behaviour. The problem is only that the file doesn't match what the formatter would produce, so any edit nearby drags in unrelated reformatting.

The sibling test files have the same drift: unsorted Qt includes, long `QStringLiteral` argument lists in the identify and fault case tables, long `else if` conditions with init-statements. I'd rather fix them all together than leave the check failing on some of them.

I'll apply the formatter's output rather than hand-wrapping to my own taste. The point is that future runs of the tool leave these files untouched. For the `newRow` chains, the tool breaks after the kind tag and puts the expected message on its own continuation line, aligned under the first `<<`. I'll keep that even though the shorter rows would have fit differently by hand. The `IniFile::loadData` argument breaks after the `+` joining the literal to `keys`, so operators stay at line ends. The include order looks case-insensitive: `QTemporaryDir` lands before `QtTest`, and in the other file `QWidgetAction` ends up after `QtTest`. I'll let the tool decide that rather than sorting by hand.

The edge cases are about not changing meaning. No string literal in this file gets split. Where a sibling file splits a long `QStringLiteral` message, it does so into adjacent literals, which the compiler joins, so the text compared is identical. I need to double-check that no wrap lands inside a literal and that the brace-initialised lists passed to `QCOMPARE` keep the same elements in the same order. The problem list "rows 9", "timing unit 4", "brightness 3: 150", "timing digit height 2" and "display 1,1 height 3" must stay intact. Moving `QTemporaryDir` within the include block has no effect on compilation.

Beyond this file, the other test sources need the same treatment in the same pass: the identify and fault case tables, the settings-error data rows, and the window-walking test with its reordered includes. Other test files not in this batch probably have similar drift too, and still need a look with the formatter's check mode.

As for verification, this change adds no new test. The existing suite should pass exactly as before, because every expected string, path and count is unchanged. The real check is that running the formatter again over these files produces no further edits. That is what keeps later changes to these tests free of formatting noise.